On SQLite, searching the document lists by product (code, name, model, spec) or by partner (name, and customer code on sales) is slow, and the first rows take a long time to show. Every line gets joined to its product before the test is made, and the partner text is tested only once the partner has been joined. I want these searches fast on SQLite and returning exactly the same documents and lines as before. Other database forms must keep their current statements, and the customer code box still applies only to sales.

Today BuildCriteria adds the partner name, and the customer code on sales, through AddLikeCriterion as plain LIKE tests on the partner's columns. So the test can only be made once the partner table has been joined into the list query. The product criteria go through CombineCriteria. For the lines list they are put in as they are, which probably relies on the lines query joining Product. For the documents list, ProductSubSelect wraps them as "number in (select number from lines INNER JOIN Product on productID where …)". None of this looks at the SqlForm, even though BuildCriteria already receives one and uses it for the day ranges.

The cost on SQLite comes from how these shapes get planned. The product sub-select joins every line to its product and filters afterwards. The planner is then free to fetch the documents by the number index from that set and sort them all before anything shows, instead of walking the list's own order. On the lines list, each line's product is read just to reject it. The partner test has the same problem: it cannot reject a document until its lines and look-ups are joined, because the partner is joined last.

In the Sqlite form I want every test to become a test on a key the row already holds. For documents, the product test becomes "+document.number in (select number from lines where productID in (select id from Product where …))". The matching products are found first, and their lines are then reached through the productID index. For lines, it becomes "+line.productID in (select id from Product where …)". The number index holds productID, so non-matching lines are skipped without being read. The partner test becomes "+document.partnerKey in (select id from partnerTable where …)", and I'll put it in a small helper next to BuildCriteria that uses the names and partner key from shapeOf(kind). The unary plus matters in each case. It stops SQLite from using the IN list to drive the scan through an index, so the list keeps walking its own order and just tests each row. I'd rather keep the AsWritten strings exactly as they are than try one form for both, because they are known to work elsewhere.

There are some edges. For blank input AddLikeCriterion produces nothing, so the helper must build the LIKE into a separate string and add nothing at all when it comes back empty. Otherwise I'd leave a dangling "in (select … where)". Only when it has content do I call appendAnd and wrap it. Customer code stays limited to Kind::Sale. The product sub-selects select from Product without a join, so the unqualified column names still resolve. Matching ids rather than joined rows should give the same set, because a document is either in the IN set or not and duplicates can't arise. The day ranges are untouched here.

The declarations of ProductSubSelect and CombineCriteria need a SqlForm parameter that defaults to AsWritten. That way other callers, such as the stock view lists, keep their present statements. The header comments should explain what the Sqlite form does. BuildCriteria passes its form through to CombineCriteria.

The tests should pin down that both forms agree. The existing formsAgree cases already cover wildcards, quotes and blanks-only partner text. I'll add customer codes to the Customer fixture rows and a case "k-2" that matches only document 2 on sales. The other kinds ignore it and return everything. I'll also add a case for the partner name "gone", which must match no documents in either form, so the keyed sub-select can't disagree with the joined form there.